When a design is validated, every refusal from the design-wide section editors is reported under the General section, even when the refused field belongs to another section or to a macro line. Problems should point at the section or macro line actually at fault. The clean-design CLI check must still pass.

Today CheckSections turns each Refusal from SectionRefusals into an Error of Section::General, so only the message says where the trouble is. The section of each control is already recorded in the field tables (GeneralFields, IncludeFields, ExclusionLegacyFields). So I look the refusal's control up there rather than teaching Refusal to carry a section. Macro-line controls are named "Visuel" plus an index, and "Visuel0" is line 1. Those become Problem::macroLine with the index plus one. A control that is in no table, or whose entry has no section, falls back to General. That keeps the old behaviour for anything I cannot place.

The ValidateCli test that expects a clean design to print its summary and exit zero builds a temporary copy of the design. It also copies OLDMAST.api and the simulator textures. The design probably refers to include files, extra.tvx, windsock.api and beacon.api, that the include checks look for next to the design. So I copy those from examples as well, or the "clean" design may stop being clean. Further tests should check that an include-field refusal lands under its include section and that a "Visuel" refusal lands on the right macro line.